When the calculator cannot open its single-instance server (for example because another user holds its folder), it only writes a warning to the log. The operator never learns that Zarvik cannot close it and that starting it again opens a second calculator. They should be told on screen, without the calculator being blocked.

Today, main calls HandOverToRunning and then Instance.Listen. On failure it fills a local Reason and passes it to qWarning. Nothing appears in the interface, so on the control PC the warning is effectively invisible. The calculator keeps running, but Zarvik cannot send it CloseRequested, and a second start cannot hand over either, so it opens another window. I want a warning box beside the calculator that states these two consequences and shows Reason as the informative text. I hoist the string into main's scope as Alone, so it is still available after Window.show(), and I keep the qWarning.

The box must not stop the calculator. A modal exec() would block input, so I make it non-modal and parent it to the window. I set WA_DeleteOnClose so dismissing it frees it, show it, and return the pointer so a test can inspect it. In screenshot mode Listen never runs, Alone stays empty, and no box appears. A test should check that the box is non-modal, carries Reason, and is deleted on close.